The LFO span memo in readSineSpan spends more time than it needs to on its most common path. When a span has already been computed for a chunk and slot, the lookup should be a quick check that returns the stored result. Today every read builds a full key from the LFO state and span before comparing it, even when the stored entry matches. The cache-hit path should become cheaper and the cached results must stay identical. The memo sits on a per-voice, per-chunk path, so the cost of a hit adds up.

At present readSineSpan calls keyOf on every read. That copies the LFO state fields, flip, decayHeld, n and the span's step values into a Key. It then passes the new Key together with the entry's stored key to sameKey. Only on a mismatch does it tick the span and store the key. On a hit, the freshly built Key is thrown away. I expect most reads to be hits, so the common path pays for a full copy whose only purpose is a comparison.

I want to compare the stored key directly against the live inputs: lfo, flip, span and n. I will replace sameKey with a static matches (k, lfo, flip, span, n) that checks the floating-point fields bit for bit with VoiceLfo::sameBitsOf and the rest with ==, in the same way sameKey did. keyOf is then called only on a miss, just before the stored key is overwritten. The fields compared have to stay the same set: phase, cycle, output, attackLevel, decayLevel, gain, rateFactor, phaseIncrement, smoothing, attackStep, decayStep, decayHeld, flip and n. I will put phase and output first, since they change on nearly every tick and reject a stale entry soonest.

Keeping sameKey and making the key cheaper to build would still copy the whole key. A hash would add its own cost and a collision risk. The direct comparison avoids both. There is one ordering detail. On a miss, keyOf must read lfo before tickSineSpan advances it, because the key has to describe the start state and e.end the end state. An invalid entry still falls through to the miss branch, because matches is only evaluated after e.valid. The declaration in the header changes together with this, and sameKey has no other callers left. That is worth a quick search to confirm.

A test should check that repeated reads with identical inputs return the same outputs and gains as a direct tickSineSpan call, and leave the same end state. It should also check that changing any single field, including a sign flip such as -0.0 versus 0.0 in a float, forces a recompute. A first read into an empty entry should compute.